A few Scheme methods in this file pack their whole body onto one line: the row loop in resizeIncidence, and toScreen and fromScreen. That breaks from the multi-line brace style used elsewhere and is harder to read and step through. They should match the rest of the file, with no change in behaviour.

resizeIncidence resizes incidence to elements.size() and then pads every row to lines.size() with zeros, with the loop and its body on a single line. toScreen scales a value by zoom/100 with std::lround. fromScreen does the reverse, multiplying by 100 and dividing by zoom, and it guards against a zero or negative zoom by returning the input unchanged. All three work correctly. The only issue is layout: the other functions in the file put their bodies on their own lines, and a debugger cannot stop on a body that shares a line with its signature.

I am only reformatting. I will move the loop body onto its own line and give both conversion functions ordinary multi-line braces. The expressions stay exactly as they are, including the zoom > 0 guard and the lround rounding, so no callers need updating. If tests exist for round-tripping through toScreen and fromScreen, they should pass unchanged.